When the player decides whether to pause for data, it only checks that the download has the single segment holding the byte the engine reads next. The engine, though, reads a whole span from there. If a later segment in that span is still missing, for example after a seek ahead of a slow download, playback runs into missing bytes instead of pausing cleanly to buffer. The player should pause for buffering whenever any byte it is about to read has not arrived yet.

Right now `on_position` pauses with `EVT_BUFFERING` and `CMD_PAUSE` only when `segment_present` says the segment containing `estimate->expected` is missing. It ignores `estimate->length`. That was a deliberate choice, made so a seek ahead would not pause at once while the following seconds were still downloading. The cost is that the engine can go past that one segment into bytes that have not arrived, and the pause for data never fires in time. Checking the one starting segment is not enough, because the estimate already says how many bytes will be read.

I'll turn the helper into `bytes_present(downloader, task, from, length)`. It walks every segment from `from / OSTREL_SEGMENT_SIZE` to `(from + length - 1) / OSTREL_SEGMENT_SIZE` and stops at the first one that is not `OSTREL_OK`. I clamp the length to at least 1 so a zero or negative length still checks the segment at `from` and never gives an empty, vacuously true range. The item lookup and `Release(user_name)` stay as they are, with one lookup for the whole range. The `!complete && !failed` guards also stay, so a failed download still never loops through pause and resume. The header declaration has to be renamed to match, and the comment in `on_position` shortened so it no longer argues for checking only the first segment.

This brings back pausing when bytes a little ahead of a seek are missing. The test that expected play to carry on past a partly arrived range contradicts that and goes, along with the fake store's `ahead_end` bound it needed. The remaining test, where the bytes after a seek ahead are all present and nothing waits, should still pass. A new test should show that a gap inside the span being read triggers `EVT_PAUSED`.